When the complete exFAT search rebuilds a folder tree from the folder blocks it finds, a deleted folder and a live folder that later reused one of its clusters get mixed up. Whichever folder the walk reaches first takes the cluster, so a live file can end up listed under a deleted folder, or the other way round. Also, on a device with very many folder-like blocks, blocks past the cap are dropped without any notice, so entries go missing silently. Each set should be placed under its true parent with the right deleted state, and any dropped blocks should be reported.

Right now `PlaceBlockTree` decides placement on its own. It groups `tree.sets` by parent cluster and walks breadth-first from `rootCluster`. A cluster is marked expanded the first time any folder reaches it. After that, for each listed lost folder not yet expanded, it makes a DIRn entry under "Lost Folders" and expands it as deleted. Last, it sweeps the clusters nothing reached, sorts them, and makes lost folders of those too. Because the only key is the parent cluster, the code cannot tell apart two folders that share a first cluster over time. Take /P/A, deleted, whose first cluster was reused by the live /Q/B. If P is listed before Q, the walk reaches that cluster through A first. B's contents then come out as deleted under the wrong parent, and B's own claim is skipped as already expanded.

The block tree builder is the place that can settle this. It already knows the clusters, the FAT chains and which claims are live. So I want it to produce an ordered `placed` list. Each entry gives an index into `sets`, the parent cluster, whether the set is deleted, whether it was displaced, and, when its lister is a deleted folder that lost its first cluster, the index of that lister in `displacedParent`. `PlaceBlockTree` then only hands the sets over in that order. I could instead patch the breadth-first walk so live folders go first. But that would put the claim rules in two places, and the order-dependent bug would keep coming back. Keeping one decision point also lets the builder's tests check placement directly on small tables of pieces, with no device.

For a set listed under a displaced folder, the parent id cannot be `ClusterToSector(parent)`. That sector now belongs to the live folder. So I use `CExFatQuickSearch::DisplacedFolderId` on the lister's position. A `displacedParent` that is not a valid index into `sets`, such as the builder's "none" value, falls back to the cluster sector. `HandOverSet` takes the displaced flag through to `HandOver`. The quick search itself is being changed to defer deleted folders until the live walk is done, and `PlaceBlockTree` no longer needs `rootCluster`.

Lost folders are now made up front, and only when `tree.lostFolders` is not empty. "Lost Folders" goes under the root, and a DIRn entry goes under it for each listed cluster, before any set is handed over. That way every parent exists before its children arrive. If `MakeLostFolder` returns null, placement stops, as before. The old sweep for unreached folders goes away, because the builder is now responsible for naming every lost folder the placed sets refer to.

On the cap: once `m_dirBlocks` reaches `kMaxDirectoryBlocks`, the sector is currently not walked at all. I will still walk it, but into a scratch `m_overflowBlocks` vector that I clear each time. Probably this also keeps the walker's state across sectors consistent. Any blocks it finds there are added to `m_droppedBlocks`. The first time this happens I log a `ReleaseTrace` naming the cap and the sector. `m_droppedBlocks` is reset to 0 when the walker becomes ready, so the count is per search. After `PlaceBlockTree` in `BuildFileSystemTrees`, a second trace reports how many blocks that volume's tree lacks.

Tests should pin down placement by table. The key case is a live folder keeping a cluster that a deleted one once had, with the deleted parent listed first. The live set must get the right parent and must not be marked deleted. The deleted folder's contents must be both deleted and displaced, and must sit under the displaced id. The existing lost-folder cases should read names through `tree.sets[placed.set]` and still find each set exactly once.